Several test sources, the fast NTFS engine tests among them, do not match the project's formatting style. Many lines run past the column limit: long assertions, helper signatures, range-for headers, brace-initialised tables. The test-fixture includes are out of alphabetical order, and lambdas passed as arguments are indented in different ways. Running the formatter on these files rewrites large parts of them, so a format check fails and real edits arrive mixed with whitespace churn. The test files should come out clean under the formatter, with no change to what any test does.

In this test file the include block lists "tests/fixtures/engine_listing.h" before "tests/fixtures/data_home.h", which is out of sorted order. Many statements are also written as single long lines. Examples are the nested loop in `RunList` that pushes the four delta bytes, the `File` and `Folder` factory signatures in `SyntheticVolume`, the `GetAttributeRuns` and `ExtractForPreview` assertions, the `Record` progress callback signature, and the `continue` condition in the corpus test. The two `SetProgressCallbacks` calls align their lambda bodies under the opening parenthesis, far to the right. None of this is wrong for the compiler. It is just not what the formatter produces, so the files never come out clean under a format check.

The probable cause is that these tests were written or edited by hand without running the formatter, or under an older wider limit. The other test files that change alongside, the exFAT tests, the NTFS content tests and the carving test, show the same pattern. They have one-line function bodies, long `MakeSet` and `FastListing` signatures, a wide extension table and a long range-for initializer list. So the fix belongs to the whole test tree, not to one file.

I want to run the formatter over these files and accept its output, not hand-wrap individual lines. Hand-wrapping would leave the next formatter run free to reflow them again, and the point is that running it twice makes no further change. So the wraps follow its rules. Long assertions break after the opening parenthesis, or put the expected value on a continuation line. A streamed message such as "the size comes from the extent, not the stale name" moves to its own `<<` continuation. Lambda arguments get one argument per line at a fixed indent. The `if` with the long condition puts its `continue` on the next line. The `for` loop in `RunList` that pushes the delta bytes keeps its missing braces and only moves its body onto its own line.

The include reorder is the one change with possible semantic weight. If one fixture header quietly relied on the other being included first, the sort could break the build. I expect `data_home.h` and `engine_listing.h` to be self-contained, but I still need to look at both headers and build the tests to be sure. The same goes for the NTFS content tests, where `deep_ntfs_recovery.h` moves up among the engine headers and the blank line between `gtest` and `<sys/xattr.h>` goes away. That probably merges the two into one include block, and a compile will confirm it causes no trouble.

Everything else is whitespace only. Expressions, literals, lambda bodies and assertion messages stay exactly as they are, so every test should keep its meaning. I should check that no wrapped line splits a string literal or changes the order of arguments, mainly in `ExtractForPreview`, where the `nullptr` arguments move to the next line.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and passes exactly as before, and that a dry run of the formatter over these files reports nothing to change. If the project has a CI format check, these files should now pass it, which keeps later changes to the tests down to their real edits.